The second stage waits 3000 ms before an automatic uninstall run and 250 ms before the normal path, and window messages must keep flowing during those waits. That waiting logic is a private helper in this one file. The newer removal and process code needs the same kind of wait, so there should be one shared wait that behaves the same everywhere.

Right now this file has its own `pause`. It calls `pumpMessages` and then sleeps in slices of at most 50 ms until the time runs out, and it pumps once more at the end. So a zero-length wait still pumps once. `secondStage` uses it in two places. The 3000 ms wait runs in auto-uninstall mode when `fromUninstall` is false. The 250 ms wait runs before the autorun and patch-order check. The removal engine and the new `listProcesses`/`terminateProcess` work will probably need the same message-friendly waiting, for example while a process ends. A second file-local copy would drift from this one, so I'd rather call one project-wide routine, `WaitLettingMessagesThrough`, and drop `pause` here.

I still need to check that the shared routine keeps what these callers depend on. That means it uses short slices so the window stays responsive, and it pumps at the end. Both durations stay as they are, and so does the `pumpMessages` call right before `runSequence`. A test should pin down that a wait returns after roughly the requested time, and that it handles messages during the wait, including a zero-length wait.